When the interpreter exits while a replay's reader thread is still loading days, a broker call that exit interrupts sits under C++ frames that then have to unwind. The same goes for the tick cache writer, which C++ shuts down at exit. The tick file, download, combine and cache work should run in Python, with C++ keeping only the replay itself. The Ticker's Python methods must keep their names, arguments and behaviour: fetching history ticks, auto-fetching a day, caching days, waiting for the tick cache, and reporting failed days.

Today the Ticker's file and frame work lives in C++. `fetch_kest_history_ticks`, `auto_fetch_ticks`, `cache_days`, the combine and the day-by-day `DayStream` are all members or C++ types. So are the helpers around them: `preload_cached_days`, `announce_days` and `lead_in_ticks`. The binding exposes those members directly. `wait_for_tick_cache` calls a C++ `tick_cache_writer()` singleton, and the module's atexit hook shuts that writer down with the GIL released, after `shut_down_all_tickers`.

The trouble is exit. The day thread calls into the broker from inside C++ code. When interpreter shutdown interrupts that call, the error surfaces with C++ frames underneath it, and those frames have to unwind while the interpreter is coming apart. Moving the loop itself into Python, with C++ offering only short steps, means an interrupted broker call has no C++ frame under it. The work itself is file reading and polars frames anyway, so it fits Python naturally. C++ keeps the engine, the queues and turning columns into a batch.

I could keep these methods as C++ members and harden each one against exit, but that spreads the same care across every path that reaches the broker. Instead I add one lookup, `ticks_function(module, name)`, that returns a function from the Python tick package. Each of `fetch_kest_history_ticks`, `_Ticker__auto_fetch_ticks` and `cache_days` becomes a small lambda that forwards `nb::find(&t)`, the Ticker's own Python object, along with its arguments. This keeps the Python surface stable. The lambdas keep the same names, including the mangled `_Ticker__auto_fetch_ticks`, and the same `.none()` arguments. `cache_days` keeps its explicit `nb::sig`. Its lambda throws away whatever the Python function returns, so callers still get None. `wait_for_tick_cache` now calls `wait_for("")` on the Python writer object, and the tick_cache_writer header is no longer needed here.

The Python combine has to record the days it could not load on the Ticker. Today `failed_days` is exposed only through a getter that returns a copy. I add a read-write `_failed_days` bound to the same member, so Python can assign it and the public view still reads from it. Alongside this, `send_ticks` gets its stream from the Python `DayStream` and measures it with `len`. `replay_frame` builds its batch from Python-made columns. The schema comes from Python too, and there is an `is_replay_cancelled` check for Python-raised cancellation. The atexit hook keeps only `shut_down_all_tickers`. The Python writer must now flush at exit on its own, probably through its own atexit. I still need to check how that is ordered against the ticker shutdown, since atexit runs handlers in reverse order of registration.

There are a few edge cases. `nb::find(&t)` has to return the live Python object, which holds because the method is being called on it. Every `ticks_function` lookup imports a module. That is cheap after the first call, but an import error now surfaces when a method is called rather than when the extension loads. The Python functions must accept the same None defaults the C++ ones did.

A test should pin down that the signatures and docstrings of these methods are unchanged, including `cache_days`'s text signature. Fetching and auto-fetching should write and read the same cache files as before. After a `send_ticks` with a day that cannot be loaded, the failed-days list should show it, and assigning `_failed_days` should be reflected there. `wait_for_tick_cache` should return only once the replayed days are on disk. Exiting the interpreter mid-read should end cleanly, without a crash or hang.